The rules for a definition's six encodings live only inside the Data Elements page: which field each combo edits, which values it offers, and that changing the length encoding resizes every variable element's length prefix. Code outside the dialog cannot change an encoding exactly as a user would, nor name the definition-file key ("MTI_Enc" to "BIN_Enc") a suggestion refers to. Upcoming work needs to try other encodings on a definition without the UI. These rules should live in the protocol model so the page and other code share one source.

Today the page file holds six constexpr arrays of offered encodings and a table pairing each combo id with a pointer to a ProtocolDef member and its offered list. OnInitDialog fills the combos from those lists, ShowProtocol selects the current value through the member pointer, and OnCommand, on CBN_SELCHANGE, calls StoreEncoding and then calls RecomputeLengthPrefixSizes if the combo is IDC_LEN_ENC. The side effect lives in a UI handler, so anything that sets lenEnc directly leaves every sizeLen stale.

I want a role enum in the model header, in the combos' order, plus a table in the model source giving each role's member pointer, file key and offered list. Accessors expose these, and a pick function stores the value and recomputes prefix sizes when the role is kLength. The page's combo table then shrinks to id and role. StoreEncoding will probably go through the pick function and return whether it stored a value. The page then recomputes only when no selection remains, so a normal pick does not recompute twice. A role outside the range falls back to the first entry instead of reading past the table. Moving the arrays also moves the span include from the page to the header.

The test should define a variable N field with maximum length 19 under CHAR lengths. A numeric pick must store the value and leave sizeLen at 2. A length pick to PBCD must store it and bring sizeLen to 1. It should also check that KeyOf(kBinary) is "BIN_Enc" and that four length encodings are offered. The page's fill and selection logic still needs a look to confirm it behaves as before.